When a large grown tree replaces the current one, or when the window closes, freeing the old tree's memory blocks the UI thread, so the interface stalls and shutdown drags. The old tree's memory should be freed without the UI thread waiting. Its display lists still go right away.

Today InstallGrownTree simply move-assigns the grown tree into session_.tree. That destroys the old tree's submeshes, with all their vertex and triangle vectors, on the UI thread. The TForm1 destructor leaves session_.tree to be destroyed with the form, so a large tree also holds up exit. The fix is to move the outgoing tree into a heap-owned vh::Tree and pass it to DiscardTree. Its name suggests it frees the memory off this thread, but I still need to check what it does and how it treats display lists, which must be released while the GL context is current. In InstallGrownTree I move the old tree out before assigning the new one. In the destructor I do the same after the view is gone. A test should check that the new tree's geometry is intact and consistent after a replace (SameGeometry, IndicesInside, now shared) and that closing does not hang.